The read-ahead code has a bare 50 ms literal in the main thread's wait on the worker, with nothing saying what it means. Across the codebase, unexplained magic numbers like this should get named, documented values, so that readers understand them and can tune them safely.

In TReadAhead::Result the main thread loops. Each pass it sets mainWaiting_, waits on workerDone_ for up to 50 milliseconds until slots_[j] becomes TSlot::Done, clears the flag, and returns results_[j] if the slot is done. Otherwise it unlocks and gives the host a turn, which keeps the host alive and able to stop the scan. The 50 is written inline as std::chrono::milliseconds(50), so a reader has to work out from the surrounding comment that it is the host poll period.

I'm giving it a namespace-level constexpr std::chrono::milliseconds named kHostPollInterval, with a one-line comment, and using it in the wait_for call. Keeping the type a chrono duration instead of a plain integer keeps the unit in the type. The value stays at 50, so behaviour does not change and no new test is needed. The existing read-ahead tests should still pass. This is the same treatment the other files get for their literals.